When quotarium finishes a command while a sync is still running past the shutdown limit, main returns normally. Static objects are then destroyed while that sync may still be using them, which risks crashes or corrupted state at exit. The process should end without tearing statics down under a thread that is still running, and still exit with status 0.

Today main runs Dispatch, closes the log and then returns 0. Returning from main runs static destructors. A shutdown that gives up waiting on a slow task, as errGroup does after its join limit, leaves that thread running. The thread can then touch objects that are already destroyed. Joining forever would hang the CLI, and detaching on its own does not protect the statics. The platform thread layer has ExitProcess, which, judging by the death tests, ends the process without destructors while BusyCount is nonzero and exits normally, destructors included, when nothing is busy. So I call platform::thread::ExitProcess(0) in place of the return and include its header.

The log is still closed explicitly before the exit, so no output depends on destructors. The exit status stays 0, as the header comment promises. I update that comment to explain why the process ends through ExitProcess. The tests alongside already cover both exit paths and App joining a busy worker, so this file needs no test of its own.